The store's commit and writer background threads have no names. In a debugger, in top, or in a core dump they show up under the process name and can't be told apart from each other or from other threads. Give each one a distinct, recognisable name so diagnosing hangs and CPU use is easier.

EngineStore::Start resets the applied sequence and time, clears stopped_, and then launches commit_thread_ running CommitLoop and writer_thread_ running WriterLoop. Both threads inherit the process's name, so per-thread tools show identical entries. The simplest fix is to have each thread name itself first thing in its lambda, before entering its loop. It calls pthread_setname_np on pthread_self(). I'm not naming the threads from Start through native_handle() afterwards, because that leaves a short window where the thread runs unnamed. Self-naming also keeps each name next to the loop it labels.

Linux caps thread names at 15 characters plus the terminator, so "store-commit" and "store-writer" fit. The two-argument form is the Linux/glibc one; macOS takes only a name, so portability probably needs a look. The call can fail, and I ignore the result since the name is only cosmetic. I need to include <pthread.h>. The only realistic test is to read the name back on Linux, and that's probably not worth pinning down.